The song-render test checks that a render comes out the same whatever happened before it: several pre-roll lengths, and other music followed by a reset. It never covers the case where the user moves the glow or the volume while the host is stopped and then rolls. If the engine carries smoothed or stale state from the earlier settings into the take, an export made after such a tweak could differ from a clean one. The test should catch that.

Today `stand` always feeds `song()` to `process` while the transport is stopped. `RendersAlikeWhateverCameBefore` loops over `Before` entries that carry only `noodling` and `standing` times. It compares a three-second `play` against `reference` after optionally noodling and resetting and then standing at beat 7.5. The patch never changes during the stopped stretch. Any smoothing of `glod` or `gain` that is still catching up when play starts would therefore go unnoticed.

I am adding an optional patch argument to `stand` that defaults to `song()`. That way every existing caller keeps its meaning, and I don't need a second helper that duplicates the block loop. A small `beforeTheMove` builds the song with `glod` at 0.3 and `gain` at 0.6, which stand for the values before the user moved the knobs. Each `Before` gets a `moving` duration. The engine first stands on the old patch for that long, then on the real song for `standing`, then plays. Both calls use beat 7.5, so the only difference is the parameter change. For the existing cases `moving` is 0.0, and the loop in `stand` runs zero times, so they behave as before. The new case moves for 0.3 s and then stands for 1 s before the roll.

The test should pin down that the take after the move matches the reference sample for sample, under the same comparison as the other cases. If it fails, the fix probably belongs in how the engine settles smoothed parameters while stopped; that still needs a look. The MIDI export now takes a tempo as well. That does not touch this engine test.